The main window can save and load states, but it has no way to record an input movie of a play session. A player wants a State-menu command that records the joypads from power-on into a file they choose, and another that records from the current moment, keeping the machine's state beside the movie. While recording, the first command should turn into a stop command that writes the file. Anything that breaks the movie's continuity should end the recording with a note in the status bar: a reset, a load, a rewind, a debugger session, freeing the cartridge, or closing. A failed write must not lose the movie.

Today the State menu holds save, load, their undo items, and "Save state as…" and "Load state from…". Everything is switched on together by SetCartridgeCommandsEnabled and starts disabled in CreateMenus. Music recording is the closest model. It has a file dialog injected through WindowDevices, a Stop in FreeCartridge and in the destructor, and a retry when the write fails. I want input movies to follow that pattern, with a MovieRecorder member doing the actual recording. The window handles the menu, the file choice and the lifetime. So I add a chooseMovieFile device whose default is a save dialog with a .movie suffix, and the test fixture can answer it from a queue.

The core need is that the recorder sees every frame. Right now FrameLoop only pushes rewind history per frame, and only when rewind is on. If rewind is off it runs frames in bulk. So I give the loop a frame watch callback. It is called after each forward frame, which forces one-at-a-time running whenever a watch is set, from FrameRunOutside, and on each step back. The window installs a lambda that calls movie_.RecordFrame. If that returns false, the machine no longer follows from the movie's start, for example after a reset, a load, a rewind or the debugger. I don't stop the recording inside the tick, because stopping writes the file and may bring up a dialog. Instead I set movieLeft_ and post a zero-delay QTimer that stops with an explanatory reason. The flag also keeps later frames from being fed in before the timer fires. StopMovieRecording clears it, so a stale timer does nothing.

Recording from power-on restarts the image first, using cart.romFilePath plus romFileName. A player replays a movie in a fresh process, though. A cartridge restarted within a running session can keep traces of the earlier run, such as the sound tick's phase or mapper counters. So after starting, I build a throwaway Engine, start the same image, and compare MachineChecksum values. If they differ, or the image can't be read any more, I restart the recording with a MOVIE.state file and mention that in the status message. The throwaway engine is freed with BatterySave::Discard so it doesn't overwrite the player's battery file. "Record movie from here…" always writes the state.

Stopping may fail. Then I report the error, loop on chooseMovieFile, point the recorder at the new file with SetFile, and try Stop again. If the player cancels, I reset movie_ to a fresh recorder so it no longer counts as recording. On success the status bar gives the frame count and file name. The watch is removed before writing.

Other places need to change too. FreeCartridge stops the recording, which covers loading another cartridge. The destructor stops it inside its own try block, next to the music one. UpdateMovieItems switches the first item's text between "Record &movie…" and "Stop movie recording". It enables the "here" item only when the first item is enabled and nothing is recording, and it runs from both CreateMenus and SetCartridgeCommandsEnabled. Both click handlers end with frameLoop_.AfterCommand like the other commands. The Ticker and StatusText helpers move into the shared fixture so the movie tests can drive frames.

Tests should cover several things. Recording from power-on and stopping reports the right frame count and writes the file. Recording from here writes the .state beside it. A cancelled dialog records nothing. A rewind or a load during recording stops it with the reason message after the next event-loop pass. Freeing the cartridge writes the movie. An unwritable first file followed by a good second choice saves the movie, and cancelling the retry leaves the menu in its idle state.